The memory report for each program gives one total for the process family: the program, its web process and its network process, with each resident page counted once from the page maps. That total does not say how much of the floor is just Mesa's GL driver. The engine opens an EGL display even when pages are drawn on the CPU, and the web process will not start without one, so the software rasteriser and LLVM get loaded into those processes. I want the report to show how much of that family figure is this driver, so we can see what part of the floor it sets.

Today `measure` pushes one value per run into `program.family_mb`, computed by `distinct_pages_mb(family)`. That function walks `/proc/<pid>/maps` for each pid, reads only the address range from each line with `sscanf("%lx-%lx")`, looks up each page in the pagemap, and collects present frame numbers in an `unordered_set` so shared pages count once. It never reads the mapping's path, so it cannot tell which library a page belongs to. The main function prints the median with its range on the "each page once" line.

The cheapest way to split out the GL driver is to let `distinct_pages_mb` take an optional predicate on the mapping name, defaulting to `nullptr` so the existing call keeps its behaviour. I prefer this over a second pass that re-parses maps in a new function: the frame dedup, the pagemap reads and the root caveat stay in one place. The predicate is a plain function pointer, which is enough for a fixed filter. The filter counts a mapping as GL driver when its path contains "/libLLVM" or "/dri/". That covers LLVM and the DRI driver directory that holds the software rasteriser. It is a name heuristic, and other Mesa pieces, such as libEGL or libgbm, probably stay outside it. That is acceptable for a "much of the floor" figure.

To get the name, I extend the scan to skip the four fields after the range (perms, offset, dev, inode) and record the offset with `%n`. The subtle parts are these. `%n` does not count toward the return value, so the check becomes `< 2`. Also, `%n` is only assigned if the scan gets that far. Anonymous mappings have no path, and for them the trailing whitespace skip still reaches the end, so `name_at` may point at an empty string. Initialising `name_at` to 0 and requiring `name_at > 0` guards against a scan that stopped early. For unnamed regions the predicate simply sees an empty name and rejects it. When no filter is given, the name check is skipped entirely, so the family total is unchanged.

Beyond this, `Program` needs a new vector `family_gl_mb`, `measure` needs to push the filtered figure next to `family_mb`, and the report needs a line under the family total with its median. Without root the frame numbers read as 0, so the new figure has the same limits as the total. A test should check four things: the unfiltered total matches the old output, the GL figure never exceeds the family total, the filter matches only paths containing those substrings, and lines without a path are not counted when a filter is set.